When F9 opens the slip preview, it can land on top of the main window and hide the entry fields it is meant to mirror. The help line also gives no hint about what the preview is or how to close it. The preview should open next to the main window instead. While it is open, the help line should explain it, and the field's own guidance should come back once the preview closes.

Today SpeedButton_F9Click simply shows Form_Preview and refreshes it. Wherever the window manager places the preview, it may cover the fields being edited. Before showing a hidden preview, I move it to the spot given by the preview module's besideWindow. I pass it our frameGeometry, the preview's frame size, and the available geometry of our screen, or an empty QRect when there is no screen, in which case besideWindow falls back to one pixel right of our top-right corner. I do this only when the preview is hidden, so a preview the user has already moved stays where it is on a second F9.

For guidance, I call showBesideGuidance with a sentence naming F11 and Esc. I connect the preview's new closed signal to endBesideGuidance. That restores the earlier help text only if nothing else has replaced it meanwhile. Tests should check the placement to the right, to the left, and in the overlapping case. They should also check that the help text is restored after Esc, and left alone if another guidance was set while the preview was open.